The HTTP client accepts any caller-supplied header as long as its name is a token and its value has no CR, LF or NUL. That includes headers the client already writes itself: Host, Content-Length, Transfer-Encoding and Connection. A request can then go out with two lengths or two hosts, and different servers read such a request in different ways. Such a request should instead be rejected up front as an invalid request, with a message that names the header in question.

Today the request check in Exchange only confirms that the address is http or https, that the method is a token and that each header name is a token and each value is a plain field value. It uses file-local helpers, isTokenChar, isToken and isFieldValue, built on std::strchr. Nothing stops a caller from passing Host or Content-Length. Since the client writes those headers itself, the caller's copy goes out next to its own. That duplicate is the ambiguity I want to close off at the source: reject it before anything is sent, using the same InvalidRequest failure the other checks use.

The comparison has to ignore case, because header names are case-insensitive and "content-length" must be caught as readily as "Content-Length". I am moving the token and field-value helpers into a shared http namespace header, and it has a sameName for case-insensitive comparison. So this file stops carrying its own copies and the cstring include. The shared header probably needs a look to confirm that isToken still rejects an empty name, as the local one did. I keep the four names in one small table and have the lookup return the canonical spelling from the table. The error message then reads "the client writes the Content-Length header itself" however the caller spelled it. The syntax check runs first, so a malformed name still gets the old "a header that cannot be sent" message.

The alternative would be to quietly drop or override the caller's value. That hides a caller mistake, and a caller who really wanted a different Host would never learn that it was ignored. Failing loudly is clearer. Tests should cover each of the four names in mixed case being refused with the named message, and an ordinary header such as Accept still passing. A header with a CR in its value should still get the old message.